In levels mode, the score, level and bar arithmetic can overflow 32-bit integers once values get very large, for example from a long session or a damaged saved game. The result can be wrapped scores, a negative level, or a garbage progress bar. The counters should saturate, and the derived bar and timer values should stay sane, instead of wrapping into undefined behaviour.

Today several spots in this file do plain 32-bit arithmetic. The timed-mode drain computes `game.level + 1` as an int before converting to float, so the addition itself overflows when `game.level` is at `INT32_MAX`. The levels bar computes `game.levelTarget - game.levelBase` and `game.score - game.levelBase` in `int32_t`, and those can overflow when the bounds come from a bad save. Advancing a level does `game.level += 1` with no ceiling. Matching and hints change the score the same way.

I'll widen the intermediate arithmetic to `int64_t` rather than change the stored types, which keeps the save format and the other readers of `game` unaffected. The level increment only happens when `game.level < INT32_MAX`, so it sticks at the max. Score updates elsewhere go through a saturating helper in the shared local header; this file includes that header too. The existing `step != 0` guard against a span under 100 stays. `updateLevelBounds` probably also computes from `game.level`, so it still needs a look at max level. Tests should pin down three things: a level at `INT32_MAX` not wrapping on completion, the bar staying finite with extreme `levelTarget`/`levelBase`, and the timed drain at max level.